Nothing in the extraction tests checks what happens when several archivers extract at the same time on separate threads. The archivers share a lock, and if it fails to serialize them, entries could come out mixed up or partly written. A test should run several extractions concurrently and confirm that each one finishes without failures and writes every entry whole, so that scripts/tsan.sh can run it under ThreadSanitizer.

Every extraction test today runs a single archiver on a single thread. That means the lock the archivers share is never contended, and a race through it would go unnoticed both in a normal run and under ThreadSanitizer. I want a test that starts several Extraction objects at once, each on its own thread, lets them all call run() at the same time, and joins the threads before checking anything. Every archive holds five entries with identical names, f0 through f4. To tell the threads apart, the contents of each archive carry the thread's index at the end of numbers(). If one extraction's bytes ended up in another's output, the comparison would catch it.

The Extraction objects are kept in a vector of unique_ptr so their addresses don't change while the threads hold references to them. Each one also gets its own name, such as "threads0", which probably gives it a separate output directory. After joining, the test checks two things for each thread: that failures is empty and that every file reads back whole. SCOPED_TRACE(t) tags each failure with the thread it came from. Three threads are enough to create real contention while keeping the test fast. The new code needs the headers for memory, thread and vector added at the top of the file.